Several test files and one source file do not follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand and unevenly, and adjacent string literals sit side by side on one line. Bring these files into line with the formatter's output so that later edits do not pick up unrelated formatting noise and reviews stay focused on real changes.

This is a formatting-only change. In the text table test, the `render` helper's signature runs past the column limit. The trailing comments in `DisplayWidth` are hand-aligned with uneven padding. The expression `"\xFF" "a"` puts two adjacent literals on one line. The formatter probably breaks such a pair onto separate lines because it treats them as two tokens, even though the compiler joins them. That split is deliberate in the source: it stops the hex escape from swallowing the following `a`. Reflowing is fine as long as the literals stay separate and the byte sequence is unchanged.

I am running the formatter across the other touched files rather than hand-editing, so the result matches what it produces everywhere. That means accepting a few awkward layouts, such as the wrapped `get_all` call and the deeply indented lambdas in `_read_document`, instead of reshaping the code myself. No behaviour should move. The check is that the code builds and the existing tests pass unchanged, since none of their expected values or inputs changed.